The test's fake converter still supplies its processing steps in the old form, a flat list of named steps. Converters now describe their processing as a rule table, and each entry carries an extra field. The fake needs to follow that interface so the tests build and keep exercising the rename and message steps.

Right now FakeConverter overrides steps() and returns a span over a static vector of Step. That vector holds the renameStep("rename", ...) entry guarded by kQxGuard and an inline "message" step. The message step takes the file name after the last backslash in filePath(), emits a GBK "提示 " line for each "MSG" line, and returns false. The Converter base now expects rules() to return a const RuleTable&. The rule entries have a second field between the name and the callable. So the fake no longer overrides anything real and won't compile.

I'll rename the override to rules() and build a static RuleTable from the same two entries. I'll pass {} for the new middle field of "message" so it behaves as it did before. I'm probably also relying on renameStep now returning the new entry type, and I still need to check that. The message lambda's body stays exactly as it is. The existing tests should still pin down the rename of "DelMonHp " to "QXDelMonHp " under the guard, and the emitted message text.